When the log path names a FIFO that has no reader, appending a line makes the program hang inside the open call. Logging should never stall the program. In that case nothing should be logged, and the caller should get a normal write error instead of a block.

AppendLine opens FileName with O_WRONLY | O_APPEND | O_CLOEXEC inside a retry loop. On failure it looks at errno and the result of stat to decide whether to retry after AppendRetryDelay. A blocking open of a FIFO for writing waits until some process opens it for reading, so with no reader the loop never reaches its error handling and the whole program stalls. Adding O_NONBLOCK turns that wait into an immediate failure with ENXIO. For regular files the flag probably changes nothing in practice, since their writes do not block.

ENXIO here means "no reader", and retrying won't fix that. So I throw EWriteError right away with the file name and ErrnoText, before the existing retry logic runs. I still need to check whether O_NONBLOCK stays set on fd and affects the later write calls, for example a FIFO whose pipe buffer is full. A test should create a FIFO with no reader and expect AppendLine to throw EWriteError quickly rather than hang. It should also confirm that appending to a regular file still works.